The login dialog puts every control at a hard-coded pixel position inside a fixed 307×215 window. When a translation has longer captions, or the system font is larger, labels such as the account and password captions get clipped. The register and forgot-password links have to be re-measured and moved by hand on each language switch. I want the dialog to size and place its controls from their actual text, so any language or font shows the full captions. Keyboard users should also get a sensible focus order and mnemonic shortcuts to the two fields.

Today the TFmLogin constructor places every widget with setGeometry or move. The white banner is 307×57. The group box sits at 8,60. The account and password captions get 80×16 pixels, and their edits start at x=96 with a width of 181. The buttons and the status bar also have fixed rectangles. Only the two link labels react to their text. In WMUpdateLanguage, lblTitleRegister is adjustSize'd, and lblTitleForgotPw is then moved to 10 pixels right of it. Nothing else responds to a new caption, so a longer translation of FmLoginlblTitleAccount_Caption is simply cut off at 80 pixels. A bigger system font overflows in the same way.

The root cause is that the geometry encodes one language and one font. I could widen the label rectangles or compute offsets from QFontMetrics, which is already included. That only moves the breaking point, and every caption would need the same hand-written measuring the links already have. Qt layouts do this measuring for me and redo it whenever setText changes a size hint. So I replace the coordinates with layouts. The banner becomes a horizontal row: the icon fixed at 32×32, then the app name stretching, with 12-pixel margins matching the old offsets. The group box gets a QFormLayout, so the caption column grows to the widest translated label. The links get their own horizontal row with 10-pixel spacing and a trailing stretch, which keeps the existing rule that long link captions never run under the buttons. The buttons sit right-aligned behind a stretch. A zero-margin vertical layout stacks the banner, a padded body, and the status bar. I hand that layout to the dialog through UseLayout.

I want the old sizes to stay as minimums, not fixed values. The edits keep a minimum width of 181 and the buttons a minimum of 75×25, so in English the dialog should look roughly as it does now. Once the layout owns placement, the adjustSize and move calls in WMUpdateLanguage have no purpose, and those calls can simply be dropped. lblTitleHost stays hidden and outside the layout, so it takes no space.

While I am building the form rows, I make each caption the buddy of its edit, so an ampersand mnemonic in a translation focuses the right field. I also set the tab order explicitly: user name, password, register link, forgot-password link, Login, Cancel. Construction order no longer tells the reader what the order is, and the links come before the buttons in the layout.

A few things need care. The constructor still passes QSize(307, 215) to TFixedDialog. How UseLayout reconciles that with a layout whose minimum is larger probably needs a look, because the fix is worthless if the window stays clamped. The banner's white palette must still fill the full width, which it should now that the frame spans the layout. The register, logout and user-info dialogs already replace their hard-coded geometry with layouts. The login dialog should move to layouts the same way, so the account dialogs behave consistently.

A test should switch to a language with long captions. It should then check that each caption's width is at least its sizeHint width, that the link row sits entirely above the buttons, and that the dialog is not smaller than its layout's minimum. It should also pin the tab order sequence and the buddy of each caption, and confirm that a runtime language switch reflows without any manual repositioning.